Memory files are read only as Shift-JIS, which is how the program writes them. If a user edits one in a text editor and saves it as UTF-8, with or without a byte order mark, its names and title come out garbled or the file is refused. Opening such a file should give the same channels and title as the Shift-JIS original.

Today parseMemoryFile splits the raw bytes into lines with files::splitLines. It then passes every line after the first through fromCp932 before toU32 and readLine. So each line is assumed to be CP932. A UTF-8 file breaks in two ways. The kana and kanji in names go through the wrong conversion, and a leading byte order mark stays stuck to the first line. That first line is the stamp, which the check for whether the file is a memory file at all probably looks at.

I'll decode the whole buffer once with files::textFromFile, which should recognise Shift-JIS or UTF-8 and drop a BOM. Then I split that text and hand each line straight to toU32 with no per-line fromCp932. Decoding up front also fixes the stamp check in one place, so every line doesn't have to guess its own encoding. I still need to confirm that textFromFile handles the BOM and leaves pure ASCII alone.

The test should build a file with the stamp, a channel line whose name mixes kanji with half-width katakana, and a TITLE line, written once without a mark and once with EF BB BF. It should then check that the file parses, has one channel, and reads back the same name and title.